The data folder check does not report a damaged publish state file. The next publish would then stop on it with nothing having warned the user. The check should name that file and say what is wrong with it, so the user learns of the damage before publishing fails.

Today the publish state file sits in the data folder next to the other data. It is saved through the folder and sealed in a vault, and when the vault is turned off it reads back as the same bytes that `state.Format()` gives. Running `CheckDataFolder` probably only looks at the calendar data, so a corrupted state goes unnoticed until publishing tries to parse it. The fix I prefer is to have the integrity check parse the state file with the same parser that publish uses. Its error message then becomes the reported problem, and I don't need a second validator that could drift away from the first. I still need to confirm how a missing state file should be treated. It is probably fine and should not be reported, because a folder that has never published has no state file yet.

The test belongs at the end of the existing PublishState test, after the vault is off and the file is in plain form. There I truncate the file and write a valid header followed by an `item` line that has only one field. Then I expect an `IntegrityProblem` whose file is `kPublishStateFile` and whose problem text is exactly "line 2: an item needs a UID, an ETag and a hash". That pins down both the file name and the line-numbered message the parser gives. The test also needs the IntegrityCheck header included.